In the region-of-interest dialog, the drawn region's size is rounded up to what the camera accepts, but its offset is kept exactly as drawn. When the region reaches the sensor's right or bottom edge, the rounded-up size runs past the edge and the camera refuses it. On the 2592 × 1944 mono camera this means the right half cannot be selected at all, and on the 1080p camera a region drawn up to the right edge fails. The region should be moved back just enough to end at the edge, and the apply should succeed. Regions that are really drawn off the sensor should still be refused.

Today `on_pushButton_setup_clicked` reads width, height and the two shifts from the line edits. It builds the full-sensor descriptor from the sensor size and then calls `customRegionDescriptor` with the offsets and size. That function copies the offsets unchanged and aligns the size: width up to a multiple of 32, height up to a multiple of 2. The widget test pins this behaviour in `regionOffTheSensorIsRefused`. Its "aligned width runs off the sensor" row draws `QRect(282, 0, 313, 250)` in the preview, and the camera then refuses the region because the aligned width ends past 1920.

The cause is that alignment only grows the size while the offset stays fixed. So a region that lies fully on the sensor can spill over the edge once aligned. The 2592-wide sensor shows this plainly. Its right half starts at 1296 and is 1296 wide. 1296 is no multiple of 32, so the width becomes 1312, and that can never fit at offset 1296.

I could align the size down instead. That would shrink what the user drew and, on small regions, could drop to zero. I could also keep refusing, but then half the sensor is unreachable. I will keep the size rounded up, because that is what the "size is aligned" tests already expect. Only when the aligned region would overrun the sensor do I move the offset back to `sensor - aligned`, clamped at 0. This must apply only when the drawn region itself fits: non-negative offset, positive size, and offset plus drawn size within the sensor. Regions drawn left of, above, or past the sensor, and empty ones, still go through as drawn, so the camera refuses them and the other refusal rows keep passing. The same rule applies to height, so an odd height at the bottom edge moves up by one row. If the aligned size is larger than the sensor, the clamp gives offset 0 and the camera decides.

To do this, `customRegionDescriptor` needs the sensor size. The widget already builds it for `fullSensorDescriptor`, so I will make it a local `QSize` and pass it to both calls. The logic unit test for the descriptor should become data-driven, with cases for offsets kept, offsets moved back, off-sensor regions passed unchanged, and the oversize case.

In the widget test, the refused row for `QRect(282, 0, 313, 250)` goes away, because that region is now applied. I will add a data-driven `regionDrawnOnEachCameraIsApplied` that opens each simulated camera by identifier. That means adding the 1280 × 1024 and 2592 × 1944 identifiers next to the existing two. For each camera it sets the `Picture_Rect` geometry and clicks apply. It then checks for exactly one message reading "设置成功", a custom-resolution index, and the exact applied rectangle.

The rows are:
- the right-bottom quarter on 1280 × 1024, giving (640, 512, 640, 512);
- the whole preview on 640 × 480;
- right-bottom and right-top on the 5M sensor, both giving offset 1280 and width 1312;
- the former refused 1080p case, now expected at (896, 0, 1024, 540).

Each row also checks that the delivered frame size equals the applied size, so the test confirms the camera streams frames of that size.